When something at a terminal runs the host, warnings and errors from the host itself can be printed there as they happen, but plug-ins' warnings and errors only go to the log. A person watching the terminal misses plug-in problems. Plug-in problems should be echoable to a chosen stream as well, separately from the host's own.

Right now LogBook::add picks an echo stream this way: if echo_ is set, every line goes there. Otherwise, a line goes to problem_echo_ only when that stream is set, the line's plugin is kHostPlugin, and its level is not info. Lines from any plug-in never reach a terminal unless full echo is on. I want a second stream, plug-in problems only. It gets its own setter guarded by mutex_, like set_problem_echo, and a HostOptions field that Host wires up next to echo_problems.

I'm keeping the two streams separate rather than dropping the kHostPlugin test from the problem_echo_ condition. That way a caller can send the host's own problems and the plug-ins' problems to different places, or turn on only one of them. The selection becomes one branch: when there is no full echo and the level is not info, pick problem_echo_ or plugin_problem_echo_ depending on the line's plugin. Either may be null, and that still means no echo. Full echo still wins over both. Tests should pin down four things: a plug-in warning reaches only the plug-in stream, a host error reaches only the host stream, info lines reach neither, and set_echo takes precedence.